Failures while opening a project for a tool are passed back as plain strings. Because of that, the workspace error and the unreadable-file error cannot be translated into the interface language where they are shown. The opening path should report its failures the same way the rest of the persistence code now does, as messages that are put into words only when displayed, so a user sees them in their own language.

Today the helper `failed` in this file takes a `std::string`, and `openProjectForTool` calls it with the raw constant `persistence_text::kWorkspaceError` or with the result of `cannotRead(path)`. The Messages header now declares `cannotRead` as returning a `Message`, and other callers such as `resetWorkspace` and `saveProjectTo` wrap `kWorkspaceError` with `persistence_text::message(...)` before handing it on. So this file has to follow suit. `failed` should take a `Message`, and `OpenProjectResult`'s message member probably needs to become a `Message` as well. Passing `read.message` straight through from `IoResult` then only works if `IoResult` carries a `Message` too. That still needs a look.

The workspace failure is returned in two places: when the work directory is missing for an archive, and when copying materials into an existing work directory fails. Rather than repeat the wrapping in each, I'll add a small local `workspaceFailed()` helper. `cannotRead` already yields a `Message`, so those two returns compile unchanged once `failed`'s parameter changes. Whatever consumes `OpenProjectResult` for tools must now format the message itself, probably with `text::format`, and should be checked. A test should confirm that a missing work directory and a failed material copy both produce the workspace message with its `fg::persistence_text` context, so that it translates.